The platform layer can only start a child process one fixed way. The child gets stdin from /dev/null and a new session. Stdout and stderr go together to one descriptor or to /dev/null, and the child inherits our whole environment. Callers that need to feed input, keep stderr separate, keep the child in our session while still signalling its whole group, or stop certain environment variables from reaching it have nothing to use. We want a general, public way to spawn a program with those choices. It must keep the guarantees we already give: absolute paths only, no leaked descriptors, and clean signal state. The existing hidden-start behaviour must stay as it is.

Today `spawnHidden` does everything itself. It rejects an empty or relative program path, builds argv, and asks `SpawnSetup::prepare(outputFd)` to set up the child. It then calls `posix_spawn` with our `environ`. `prepare` opens /dev/null on fd 0 and either dup2s `outputFd` onto 1 or opens /dev/null there, then dup2s 1 onto 2. On new enough glibc it also closes stray descriptors. It resets the signal mask and dispositions and always sets `POSIX_SPAWN_SETSID`. Every choice is fixed, so another caller would have to copy all of this.

I'll pull it out into a public `spawnProgram` that takes an options struct. The header describes that struct: input, output and error fds, where -1 means /dev/null and `kErrorToOutput` for stderr means "follow stdout"; `newSession`; and `dropVariables`. The alternative the code suggests is to keep adding defaulted parameters to `spawnHidden` and `prepare`. That grows badly, and it would keep the generic path buried in an anonymous namespace. With a struct, `spawnHidden` shrinks to filling in `outputFd` and `errorFd = kErrorToOutput` and forwarding. Its current behaviour is kept because the remaining defaults are /dev/null input and a new session.

Inside `prepare`, a small `redirect(target, fd, flags)` helper covers the "dup2 this fd or open /dev/null" pattern for all three streams. Stderr is special: for `kErrorToOutput` it still dup2s 1 onto 2 after stdout is set. Because -2 is negative, it must be tested before `redirect` sees it, otherwise it would become /dev/null. When `newSession` is false I use `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the child leads its own group. The header promises that signalling -pid reaches the child and whatever it starts either way. The signal-mask and default flags stay in both cases, so the flags are built up in a `short` before a single `setflags` call.

For the environment I copy pointers from `environ` into a new vector, skipping entries whose name matches an entry in `dropVariables`. `isDropped` compares the text up to the first '='. An entry with no '=' is compared whole. The match must be on exact length, so dropping "PATH" does not remove "PATHEXT" or "PA". The pointers still refer to `environ`'s strings, which is fine for the length of the `posix_spawn` call. I also add a null check on `pid` now that the function is public. The absolute-path rule moves along with it unchanged.

Callers are probably still to come. The header comment on `startHidden` still describes the old hidden behaviour, and that stays correct. The header also says the caller reaps children from `spawnProgram`. I should check whether any background reaper could take those pids before callers can.

Tests should cover these cases:
- Input fd contents reach the child's stdin.
- `errorFd` -1 discards stderr.
- A separate fd gets stderr alone.
- `kErrorToOutput` merges stderr with stdout.
- `newSession` false gives the child pgid equal to its pid and our session id, while true gives a new sid.
- A dropped variable is absent in the child, and a variable that only shares its prefix survives.
- Relative or empty paths return EINVAL or ENOENT.
- A null `pid` returns EINVAL.
- `startHidden` still behaves as before.